When a stroke is drawn but there is no room on disk for its undo step, the stroke stays on the canvas and the undo history is cleared. The undo buttons are not told about this, so they can stay enabled with nothing behind them. The UI should hear that the undo state changed and see that there is nothing left to undo.

The existing test in UndoRoomTest strokes under a FileSizeLimit set just past UndoBytes() plus kFirstWrite. It then checks the painted cells and what the store reports. It never checks what the undo buttons would see. Those buttons ask CanUndo when kMsgUndoStateChanged reaches the backdrop target. If the path that gives up on the undo step and clears the history never posts that message, the buttons keep their old state. I will probably have to make the undo manager post the message at the point where it drops the history. Where exactly that happens still needs a look.

For the test, I want a small command target that takes over the backdrop for one scope, using GetBackdropTarget and SetBackdropTarget, and restores the old target in its destructor. On kMsgUndoStateChanged it records Store().CanUndo(). Its flag starts as true, so the check fails both when no message arrives and when the message arrives while CanUndo is still true. That also covers runs where earlier is zero and there was nothing to undo to begin with. I scope the listener together with the FileSizeLimit around the stroke, then check that it heard CanUndo as false. This pins the notification rather than only the final store state, which the test already asserts.